When the cleaner's ignore list file holds a huge number of lines, the ignore-list dialog takes a long time to fill its text editor before it becomes usable. The dialog should open promptly even then. The stored list should still be checkable and should never be rewritten by accident. The user should be told why the list is not shown, where the file lives, and that restoring the defaults remains an option.

Today the constructor loads the list with IgnoreList::load, hands it to the matcher, and always puts IgnoreList::toText(loaded) into patterns_edit_. A file of many empty lines fills a QPlainTextEdit with all of them, and that is slow. I'll gate this on IgnoreListCommon::MaxEditedLines. Above that limit the text stays out of the editor, the editor is disabled, and patterns_ keeps the loaded list so Check matches it as stored and OK leaves the file alone. The alternative of truncating the list in the editor would silently drop patterns on save, so I'm not doing that. A QLabel above the editor states the line count, the limit, and the native path of the file.

restoreDefaults has to bring the editor back, so I'll factor out a showPatterns helper that hides the label, enables the editor and sets the text. The constructor and restoreDefaults both use it. The class comment needs updating to match. A test should write MaxEditedLines+1 lines and check four things: the notice text, the disabled and empty editor, that Check still finds matches, and that OK keeps the bytes unchanged. It should also check that restoring defaults re-enables editing and that applying them removes the file.